The macro interpreter reads the global user settings directly: whether a checksum written as hex text uses lower-case letters, and whether fault messages are in Japanese. Tests therefore have to change global state to cover these cases, and other hosts cannot supply their own choices. The interpreter should get both choices from whatever is running it.

Today the interpreter's Fail step decides the message language by comparing g_Settings.Language with kJapanese. DoCheck picks "%02x" or "%02X" for a checksum written as text by testing g_Settings.HexLowerCase. Everything else the interpreter needs already comes through MacroHost, including sending, received blocks, trace stamps and the clock. These two settings are the exception, and that is why the checksum letter-case test sets g_Settings.HexLowerCase itself. I could pass a settings struct into each run, but the host is already the seam for this, so I'm adding two pure virtuals to MacroHost: LowerCaseHex and FaultsInJapanese.

ProgramHost answers them from g_Settings, keeping the same comparisons as now, so the program behaves as before. Every other MacroHost must implement them. That covers the test host, which gets a settable lowerCaseHex field, plus the other test and fuzz hosts, and any further implementers probably need a look too. The interpreter then no longer needs app_settings.h. Tests should show that CHKA writes "ab" when the host asks for lower case, without touching globals.